A pulser move handles only one kind of drive fault. With the servo off it refuses to start and a running one ends as an error stop, but an axis alarm or the emergency stop does neither. A pulser move can start on an alarmed axis or under the emergency stop, and fed pulses keep moving an axis that any other move would have dropped. Pulser moves should refuse to start and end with the same error code a normal move start gets for each fault, and raise no event.

Right now startPulser refuses only when the servo is off, returning MotionError::ServoOff. servoOffEndsPulser is called from GnSetServoOn before the engine turns the servo off, and it hard-codes Reason::ServoOff as the error status. Neither GnSetEmergency nor the simulator's setAlarm touches a running pulser, and startPulser never looks at status().alarm, status().emergency or the Sdk-wide emergency_ flag. So an alarm or the emergency stop leaves the pulser active, and a new one can be started under either.

I want one place that answers "would the drive take a start now", checked in the same order the engine uses for other moves: emergency first (from the axis status or emergency_), then alarm, then servo off. startPulser returns that code. The end-on-fault helper then becomes generic. It clears pulser and stores that same code as the error status, but only when a refusal actually stands, so a call that does not fault the axis leaves the move running. Because it reads the state, it has to run after the state changes. In GnSetServoOn I move the call after eng_->setServo, and in GnSetEmergency I call it per axis after eng_->setEmergency, which also sees emergency_ already updated. setAlarm needs it after eng_->setAlarm. The error status now stores the motionCode value for the fault, not errorCode(Reason::ServoOff). The test expects -1600 for servo off as before, which I still need to confirm.

The test should run the servo-off case for all three faults: -1600 for servo off, -1700 for an alarm, -1800 for the emergency stop. In each, the pulser ends with no event, PlsrIsActive reports 0, every pulser start and SxMoveStart return the same code, and fed pulses no longer move the axis. Each case must first clear the emergency stop and the alarm.